Transfers on the serial link report their outcome as a bare int. A byte count, SerialTransport::kConnectionLost and SerialTransport::kFailed all share that one value, so every caller must remember which negatives mean what. Read and write results should instead say plainly whether the transfer moved bytes, lost the device or failed, so callers cannot mix a count up with an error code.

Today ReadResult turns a Transfer into an int. It gives the byte count if any bytes moved, 0 for a Finished transfer with nothing moved, and otherwise kConnectionLost or kFailed depending on whether the end was Lost. WriteResult first maps a Failed end to kFailed and then defers to ReadResult. Both set `lost` on a Lost end. The callers, such as HidrawPort and TComm, compare against these sentinels and cast sizes to int. I'm moving these helpers onto the LinkResult/LinkStatus type that the transports now return. Bytes moved, or a Finished end, becomes LinkResult::Of(bytes). Otherwise it becomes Failure(Lost) or Failure(Failed). That keeps the existing rule that a read which failed after some bytes still returns those bytes. It also drops the int cast, since bytes stay size_t.

The declarations and their comment need updating to match. So do the HidrawPort read/write, TComm, and tests that compared against the old constants, which now compare LinkResult values. Tests should pin down these cases. A Finished zero-byte read gives Of(0), not a failure. Partial bytes followed by loss still return the bytes and set `lost`. A Failed write is Failure(Failed) even after some bytes moved.